When the table of watched startup places gains new rows or changes existing ones, a baseline saved by an earlier version knows nothing about them. On the next start, everything those rows find shows up as a new change and the user is asked about it, even though none of it is new. A saved baseline should record which version of the table of places it was taken with. When it is reused, whatever the newer rows find should be taken into the baseline without asking, just as on a first start. Older files must still load.

Today the saved baseline text holds a header line, a "switches " line, and then "E " entry lines and "C " command lines. The parser checks the header and the switches line, and its loop begins reading entries at line index 2. Nothing in the file says which version of the places table produced it. As a result, the startup code cannot tell which rows the baseline has never scanned, so their finds look like fresh changes.

I will write a "places " line directly after the switches line, carrying kPlacesVersion from the entry kinds header. When parsing, the line is optional. If it is missing, places_version keeps its default of 1, because files without the line were taken with the first table. That means old baselines still parse and are not rejected. When the line is present, I accept only a positive decimal number of at most four digits with no leading zero, and anything else goes to NotABaseline. Keeping the number short means std::stoi cannot overflow or throw on its own. The entry loop then starts at whatever index follows the header lines, instead of the fixed 2. Putting the version inside the switches signature would be the wrong design, because a mismatch there discards the whole baseline, when only the newer rows need refreshing.

On the caller side, a saved baseline is reused only if places_version is not above kPlacesVersion, since a newer file's rows mean nothing to this build. For reused baselines, AdoptRowsNewerThan rescans the rows whose `since` is later than the saved version. Tests should round-trip the version, load a file without the line as version 1, and reject "0", "01", an empty value, five digits and non-digits.